The main window class has grown into the owner of nearly everything: the pages, but also the audio graph, filters, relay thread, queues, sync hub, encoders and the broadcast itself. Its name and many member names are leftover form-designer defaults (Form1, MusicGauge1, ProgressBar2, PageControl1, TrayIcon1) that say nothing about what they hold. I want the window to become only a window: it shows the sound machinery and the broadcast, which live elsewhere. Class and member names should describe their role, while the widgets' object names, the UI and its behaviour stay the same.

This file builds the window's widgets. buildControls lays out the client area: two level gauges, two progress bars, the speed and status labels, the page list with its float button, a stacked widget with ten form panels, and the address and device rows. buildMenus and buildTray add the menu bar and the tray menu and icon. The file also holds the small handlers: toggling the main form and the hand controller, the version window, the font dialog and its conversion to and from a FontRecord, ChangeFont, and DevReloadButtonClick. That last one fills DevCombo with "Default Device" and then with FAudioGraph->captureDeviceNames(). It is the only reason this file includes the audio graph header.

The audio graph, the relay thread and the sync objects are moving out of the window into a separate audio runtime. The broadcast logic is moving into a session object. Once that happens the window no longer has FAudioGraph, so DevReloadButtonClick cannot stay here as it is. I'm moving it into the part of the window that deals with the runtime and dropping the audio graph include from this file. The moved handler must keep the same list order: row 0 for the server's default device, and row R for device R - 1. DevComboChange depends on that mapping.

With the class's job narrowed, I'm renaming it to MainWindow. Every out-of-line definition here changes its qualifier, and so does every member-function pointer passed to connect and addAction: BitFloatClick, DevReloadButtonClick, DevComboChange, toggleHandController, MenuChangeFontClick, showVersionWindow and toggleMainForm. A missed pointer would fail to compile, so the compiler catches those. Members I'm touching anyway get descriptive F-prefixed names. The gauges become FLeftGauge and FRightGauge, the bars become FActivityBar and FThroughputBar, and the others become FPageList, FPageStack and FTrayIcon. Other members, such as LabelSpeed, BitFloat, DevCombo, TrayMenu and FormPanels, keep their names for now so the change stays contained.

I'm deliberately leaving every setObjectName string as it is: "Form1", "MusicGauge1", "ProgressBar1", "PageControl1", "AdvPolyList1", "TrayIcon1" and the rest. Tests, and possibly saved layout or style code, probably look widgets up by these names. Renaming them would break those lookups without changing anything the user sees. So the C++ identifiers change and the runtime names stay fixed.

Several behaviours must not move. The page list's pageChosen signal still sets the stack to index - 1. The progress bar ranges stay at 0–100 and 0–20000. The tray icon is still shown only when a system tray is available. The header has to follow the renames: the member declarations, and accessors such as pageList(), which returned AdvPolyList1. Any other file that refers to the old member names, including the broadcast and status code that updates the bars, gauges and tray icon, needs a look as well.

Tests should pin down the following:
- The window still builds with the same object names, and a findChild lookup for each still succeeds.
- Choosing a page in the list switches the stack to the matching panel.
- Reloading devices still puts "Default Device" first, followed by the runtime's capture devices.
- Constructing and destroying the window, now with the session torn down before the runtime, runs cleanly.
- The hand controller and main form toggles still flip visibility.